On a lamp, the "+" and "-" buttons only ever nudge their own slider by one, even when that slider carries the selection mark. It should work differently on a selected slider: pressing "+" or "-" there should scale every selected slider together, both in the lamp and across the row of lamps. Without this, adjusting a selected group of colours evenly means working through each slider one by one. On an unselected slider the buttons should keep stepping by one as they do now.

Today each plus and minus button in the SuperRGB constructor connects straight to ColorSlider::plus or ColorSlider::minus on its own slider. The button never finds out whether that slider is selected. I'll replace the six connections with one lambda per button that calls a private stepOrScale(slider, step). An unselected slider still gets plus() or minus(). A selected one triggers a percentage change of ScaleStepPercent (10), negated for "-". The lamp doesn't know the rest of the row, so it emits a new selectedPercentChange signal for the row to apply. Probably I'll use QMetaMethod to check whether anything is connected, and if nothing is, fall back to the existing changePercentifSelected on the lamp's own sliders. For the row, I'll add isRedSelected, isGreenSelected, isBlueSelected and hasSelectedSlider. The header needs a forward declaration of ColorSlider.

Tests should start every component at 100. Scaling up a selected slider gives 115 and scaling down gives 85, applied to all selected sliders. Pressing a button on an unselected slider moves only that one, to 101 or 99, even when other sliders are selected. Row-level tests should show three selected sliders moving together, with one undo restoring the scene.